Opening a very large file in the editor currently goes ahead regardless of size. Files past a sensible limit (1 GB) should be refused with a warning that names the file. The editor should stay on its untouched new-document page, instead of loading the text wrongly or running out of memory.

Right now LoadIntoPage goes straight to ReadKanjiFile for whatever path it is given. Offsets into the text are 32-bit, so a file that is too big gets loaded wrongly. Reading also holds the file twice for a moment, which makes the memory cost worse. I want a size check before the read that compares QFileInfo(Path).size() against a class constant MaxFileSize of 1 << 30 bytes. When the check fails, it should warn through tell, giving the limit in MB and the path, and then return false. I am not trying to catch the failure inside the try block, because by then the damage or the allocation has already happened.

Returning false should probably follow the same path as a failed read, which leaves the page as 新規作成. The test can make a sparse file of MaxFileSize + 1 bytes through QFile::resize, so it costs no disk space. It should then check that there is still one page and that it is still named 新規作成. It should also check that exactly one message was shown and that it mentions big.txt. Afterwards the test removes the file.